The Unicode helpers offer only a hand-typed White_Space check and no way to lower-case a character or test whether it is upper- or lower-case. Callers need correct case mapping and case properties for all of Unicode, taken from the system's Unicode Character Database rather than typed by hand. They also want to know which Unicode version the data reflects.

Today is_white_space is two hand-written range checks plus a switch over a fixed list of code points, and the header comment repeats that list. Nothing else in the namespace knows about character properties. Extending that style to upper-case, lower-case and lower-case mapping would mean typing thousands of code points by hand, and nobody could tell which Unicode version they match. So I'd rather generate sorted range tables at build time with tools/gen_unicode_tables.py. I'll binary-search them with std::upper_bound, because the last range starting at or before c is the only one that can hold it. I'll expose tables_version so callers can see which Unicode version the tables came from.

For to_lower I'll keep an ASCII fast path. Above that, each table entry carries a stride and delta, so alternating mappings like Āā still compress into ranges. A character with no mapping returns itself. The build has to produce hv_unicode_tables.hpp and wire the script in. Tests should pin down A→a and À→à, and that unmapped characters come back unchanged. They should also check a code point just inside and just past a range edge, and that white-space results still match the old hand-typed list.